The test sources no longer follow the project's formatting rules, and running the formatter over them produces a pile of unrelated churn. Our style has trailing comments separated from code by a single space. Short guarded statements and short function bodies go on one line. In each test file, the header for the unit under test comes before the shared test-data header. The tests, including the grid test, should be brought into line with the formatter, with no change to behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The grid test includes common/GuestData.h first and framework/data/TDBGrid.h second. Several trailing comments sit two spaces after the code, on insert(), setRecNo(1), keyClicks(&grid, "Y") and processEvents(). The formatter configuration we now apply wants the header under test first, then the shared fixture header, and a single space before trailing comments. The same drift runs through the sibling tests for the data source and the dataset model, through the GuestData fixture's setup loop, and through small helpers like ensureApplication and flushDeletes. So I am treating this as a formatter pass over the test tree, not a hand edit of one file.

I am taking the formatter's output as it comes instead of tuning the rules to fit the existing layout. Keeping two-space comments or fixture-first includes would mean a custom configuration that disagrees with the rest of the code. Reordering includes needs a quick check. Including TDBGrid.h ahead of GuestData.h means the grid header must compile on its own, without whatever GuestData.h pulled in before it. That probably already holds, but the build is the proof. The same goes for TDDSetModel.h and TDataSource.h in their tests. Nothing else changes: the insert, the click on row 3, the title sorts and the typed "YENI" edit keep their exact calls and expectations.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged, and a second run of the formatter should report no differences. That is what keeps this from drifting again.